Every view's draw method is handed a raw cairo context today. As a result, Button, ImageView, Slider, Label, the test helpers and the benchmark views all issue cairo calls directly, and each of them includes cairo.h. Views should draw through a backend-neutral drawing interface instead, so the UI layer no longer depends on cairo. Swapping or wrapping the renderer should not require touching every control. Rendering output must stay the same.

Button::draw currently takes a cairo_t* and works against that context directly. When contentAlpha() is below 1 it calls cairo_push_group, then paints the background and image through the shared drawImageInRect helper declared in ImageView.h. It draws the title with the free drawText(cr, …). Finally it pops the group to the source and paints it with the faded alpha. Each of those steps is a cairo-specific operation. The signature itself ties Button to cairo, since draw overrides the View hook, which probably also takes cairo_t* today. Alongside the change, drawImageInRect moves out of ImageView into the painter's drawImage. The text header swaps its cairo_t forward declaration for a Painter one.

I'll switch Button::draw to take a Painter&. The group and alpha pair maps to beginTransparencyLayer and endTransparencyLayer(alpha). That is better than keeping a cairo escape hatch, because the fade is the only compositing Button needs and it should stay inside the layer bracket. Images go through painter.drawImage, which keeps the tint and template handling. The title uses painter.drawText with the same style and rect as before. After that, the cairo.h include can go. The faded path is the edge case that matters: begin and end must stay balanced, and nothing returns early between them, which holds here. A test should render a disabled or highlighted button at reduced alpha and check that pixels are composited once at that alpha. It should also check that a template background still picks up the tint.